The stream checker in our randomized tests has fallen behind the parser. Parser changes now let a close that was automatic be taken back later, rewriting earlier stretches of the live preview, so a preview change is split into rewritten earlier stretches plus a pending tail. The checker still reads the old flat list of runs, and its random configurations never turn on `provisional_autoclose`, `retro_line_split` or `token_clusters`. It should replay previews in the new shape by their documented rule and fuzz all three options, so that these features get the same consistency checking as the rest.

Right now `draw_config` draws `choose(16)` and uses four bits to flip `autoclose_on_any_tag`, `autoclose_on_same_tag`, `trim_punctuation` and `case_sensitive_tags`. The three newer options are never toggled, so every random configuration keeps whatever default they have. I'll widen the draw to `choose(128)` and use bits 16, 32 and 64 for `provisional_autoclose`, `retro_line_split` and `token_clusters`. Every combination of the seven flags then stays reachable, and the four existing bits keep their meaning.

`ShownPreview::apply` walks `change.runs`. For each run it cuts the shown pieces at the run's bounds and drops the pieces it covers. When `run.end == change.held_end` it drops everything from the run's start onward instead. It then inserts the run's segments, joining the first one onto the previous piece when `continues` is set. That depends on guessing which run is the tail. A `PreviewChange` now carries `revised` runs and a separate `pending` run, so this guess is gone and the loop no longer compiles anyway. The checker should apply each part by the rule its meaning states, not by comparing end positions.

I'll move the per-run work into a `replace(run, stream, to_end)` helper. Revised runs call it with `to_end` false, and the pending run with true. Before each revised run I check that `run.end` does not pass `change.pending.start`, since a revised stretch that reaches into the pending one breaks the contract. The check returns a message rather than asserting, like the other failures here. The pending run is applied only when `change.unfinished_from == 0`. When unfinished markup starts inside the held text the pending run is probably reported another way; the binding moves its bounds past `held_end` in that case. That condition still needs a look against the parser's documentation. After replacing the pending run I also erase shown markers at or after `pending.start`. The change sends the markers for that stretch again, and without the erase the old ones would pile up next to the new ones.

One edge case needs care. The pending run can have no segments, for instance when nothing is held past the settled point. The old code called `added.front()` whenever `continues` was set, which is undefined on an empty vector. The join now only happens when `added` is not empty. A continued run with nothing to add skips the join, not a failure.

`check_stream` also checks that a closed stream previews nothing, for both `take_preview` and `full_preview`. It tested `last.runs.empty()`. It should now require empty `revised`, a pending run with no segments, no markers, and `held_end` equal to the expected text's size. The message stays "a closed stream still previews something". Other callers of `PreviewChange::runs` in this file probably need the same update, so I'll search for them.

What the tests must pin down: replaying every incremental change through `apply` gives the same pieces and markers as `full_preview` at each step, including when a provisional close expires at a blank line and rewrites text shown earlier. A revised run never overlaps the pending one. A continued piece never changes its annotations. With the wider flag draw, the random runs now cover retro line splitting, provisional autoclose and token clusters against the reference model.